The context menu treats a path as a wildcard pattern. If an item whose name holds * or ? has gone away, the menu quietly acts on whatever siblings the name happens to match. It also reads the file system and asks the session bus on the GUI thread, so on a mount that stops answering the window freezes. A path should always be one item. The menu should open at once and say it is checking until the facts arrive. A missing item should get no file commands, only an entry saying it is missing. Separately, a failed open should also log the error with its code.

Today, before the menu is built, the path goes through ExpandContextMenuPath. It uses dirent and fnmatch to match wildcards, skips dot entries unless the pattern asks for them, and prefers a name that exists literally. When nothing matches, DisplayContextMenu returns false. The existing test pins exactly this. "*.txt" gives a.txt and b.txt. ".*" gives .hidden. "?.log" gives c.log. A literal "*.txt" file wins over expansion. Building the menu also stats the items with Exists and IsFolder, and FileManagerHasPropertiesOnBus makes blocking bus calls. All of this runs on the GUI thread.

The literal-first rule has a flaw. It only protects a name while that name still exists. Once a file called "data?" is deleted, a menu opened on its stale path expands to data1 and data2, and a delete or open would hit items the user never picked. I could keep the expansion and refuse it for names that once existed, but the menu cannot know that. The clean rule is that a path is never a pattern. Then the expansion code and its dot-entry special case go away entirely, and a gone item simply becomes Missing.

The blocking comes from building the model out of live stat and bus calls. I want the model built from facts the caller supplies, such as a kind of File, Folder, Missing or Unknown, plus the applications for a file. Those facts come from the caller's tree or from a worker. While the kind is Unknown, the menu shows a disabled Checking entry followed by Separator and Copy Path, and it is refilled when the facts land. Copy Path needs no file system access, so it is fine to offer at once. The bus question becomes asynchronous with a timeout and a cached answer, and the QDBusConnectionInterface and QDBusReply includes and the dirent/fnmatch includes go away. A dangling link counts as a file, so it can still be deleted.

In this test file I replace the wildcard test. I make folders data1, data2 and a.txt. Then for "data?", "*.txt" and "missing" I check four things. The model's Paths is exactly that one path. Kind is Missing. The commands are Missing, Separator, Copy Path. The first caption contains the path, decoded with QFile::decodeName so odd bytes compare correctly. Then I create a literal "data?" folder and expect Kind Folder, which shows that the name is taken at face value. For the checking state I build the model from an empty TContextMenuFacts. I expect Checking, Separator, Copy Path, and RunContextMenuCommand on the checking entry must return false. The QMenu from CreateContextMenu must have its first action disabled, so nobody can trigger it.

The other change in this file adds a log check to the open-file test. When ShellOpenFile finds no application, the error box alone is not enough. The log should carry one line with "ERROR", the code text "Error 15: " and the same message the user sees. I capture the debug output with DebugCapture from the support header and count matching lines, expecting exactly one so a duplicate log line shows up too. Whether ShellOpenFile already logs this way still needs a look.

Beyond this file, a separate test on the FUSE server's hanging mount should show that a tile's menu opens without a long GUI gap. Callers that used ExpandContextMenuPath or DisplayContextMenu's false return also need a look.